Users have no way to get an image's decoded pixels as 8-bit samples, so they cannot inspect or save what a page really shows. This needs a Python-facing way to get them, for example `image_pixels`. It must stay bounded when a file declares huge dimensions.

The existing limits cap images per page and image bytes per page (kMaxImageBytesPerPage, 1 GiB), but those count the stored, encoded data. Turning an image into 8-bit samples allocates from Width and Height, which are a few bytes in the file and can claim terabytes. So the byte cap does not protect the new pixel path, and I need a separate bound on pixel count per image. The same bound should apply to the image's soft mask, which is expanded the same way. I'll set it at 2^27 pixels. At four bytes a pixel that is 512 MiB, and it still leaves room for the largest real scans, which have some tens of millions of pixels.

The new entry is registered in the Full reader's method table as image_pixels and declared in images.h. When an image is over the limit, the code should probably refuse or return empty data, as with oversized image bytes. The width-times-height product must be computed in 64 bits so it cannot wrap. Tests should cover one image exactly at the limit, one just over it, and a soft mask that is over the limit under a small base image.